The device card says nothing about how fresh the settings on screen are. After a read, the user can't tell whether the values were fetched a minute ago or hours ago, or whether the last attempt actually finished. The card should show when the settings were last read successfully, using the PC's clock and in both English and Chinese. Until a read happens it should say the settings have not been read yet. A read that fails partway must not change the shown time.

The card builds its lines in its constructor and sets their text in Refresh: version, IMEI, signal, relays, current values. None of these lines records when the settings were last read. I'm adding a named label under the signal line, a stored QDateTime, and a setter that stores the time and calls Refresh. Refresh then shows either the not-read-yet text or the read-at text. Each goes through Text, so Retranslate handles Chinese the way it already does for the other lines. When the stored time falls on a day other than today, the text includes the date as well, because a bare clock time would be misleading. The time comes from the PC, not from the device clock, since the device clock may be wrong.

The timestamp should only be set after a read has completed. If it were set when a read starts, or on each reply, a read that stalls would still move it forward. So the read flow needs to call the setter once, at the end of a successful read. I still need to confirm where that flow knows the read succeeded.

The test covers these points. Before any read, the text is exactly the not-read-yet string. After ReadSettings, the stored time lies between just before and just after the call. The 999 ms margin allows for second-level rounding. The label shows HH:mm:ss in both languages. Next, it waits a little over a second, has the simulator stop answering after two replies, and runs the master-settings read. It checks that the flow reports failure and that both the stored time and the label are unchanged.